Nothing checks that choosing an Instagram template on the crop screen gives a correctly sized result when the source is a photo. A story crop should come out at 1080×1920 and a square crop at 1080×1080, regardless of the photo's resolution. Without a test, a regression could quietly deliver images at the photo's scale or the wrong aspect, which would break posting. Separately, the dismissal waits in these tests pass an explicit timeout, and those should go back to the suite's standard wait.

The crop tests cover a blank canvas that reports its size, and a crop that cannot be drawn. No test covers the template path on a real photo. The delegate's results record a size and an image, so I can assert three things: the reported size, the image's actual width, and its height. Checking only the reported size could hide a renderer that keeps the photo's own pixel dimensions. I'll start from a filled 640×480 image. It is small enough that a 1080-wide output has to be a real rescale and not just a pass-through. I'll open the templates list through the segment's templatesButton handler, select the entry, and tap Done. I'll table-drive igStory and igSquare so one portrait case and one square case share the same steps. Between cases I dismiss the root's presentation and settle briefly, so the next open starts from a clean state. I read delegate_->results.back() and first assert that results is not empty, so a missing report fails cleanly instead of crashing.

For the Cancel check I'll drop the explicit 5 from the runUntil call and use its default. Related picker and downloader tests are moving the same way. I should confirm that the default wait is long enough for a dismissal animation. The undrawable-crop test keeps its explicit 60, and I'll leave that alone.